The attachment form's anonymous-namespace constant for its settings section is called plainly `Section`. That is too generic to tell what it refers to. Other files in this code also use short names like `Name` or `Field` for file-scope constants, and those names are easy to confuse or shadow, especially if sources are ever combined into one translation unit. I want the constant that names the "UpdateAttachments" ini section to have a descriptive, prefixed name in line with the project's constant naming. Behaviour must stay exactly as it is: same section and same keys for the remove-original option and the last folder.

In this file the anonymous namespace defines `Section` as "UpdateAttachments" and uses it in four places. The toolbar's checkbox toggle writes RemoveOriginalFile through IniFile on the user ini path. `open()` reads RemoveOriginalFile back under a signal blocker. `selectAttachment()` reads LastFolder to seed the file chooser and then stores the chosen file's folder back under LastFolder. `Section` is a bare, generic identifier. Sibling files are getting the same treatment at the same time (`Name` becomes `kResUserCopy` or `kBrowseLogins`, and `Field` becomes `kSetValueField`), so the convention is a k-prefix plus a meaningful noun.

I'll rename it to `kAttachmentsSection` and update every use. I'm only changing the identifier, not the string, so existing users' stored preferences keep working. The one real constraint is that the stored key must not move. I considered renaming `NameField` and `PreviewField` at the same time, but they aren't generic in the same way. I'll keep this change narrow and leave them for a separate look.

The longer name pushes the `open()` read past a comfortable width, so I'll break the IniFile expression across two lines. The other three uses still fit as before. I should search the rest of the file for any leftover use of `Section` so the build doesn't fail. The project may also have a clang-tidy naming rule that flags these names, and if so it's worth checking that the rule now passes. No new test is needed beyond the existing ones. A test that round-trips the RemoveOriginalFile and LastFolder values through the ini under "UpdateAttachments" would pin down that the on-disk layout is unchanged.